The AAX chunk-restore fuzz harness aborts as soon as the plug-in calls ParameterTouched or ParameterReleased on the host controller, because it assumes a restore never makes a gesture. That assumption no longer fits. When a rule moves a dependent parameter during a restore, the plug-in reports it to the host as touch, set and release, and that is correct behaviour. The harness should accept well-formed gestures and keep rejecting malformed ones: a release with no touch, a second touch while one is already open, or a null identifier. It should also confirm that every gesture the restore opens is closed before the restore returns.

Today QuietController takes every value through ParameterSetByEffect and aborts if the value falls outside 0..1. ParameterTouched and ParameterReleased call std::abort outright, on the grounds that "a restore is no gesture". The controller is a function-local static inside the AaxPlugin initializer lambda, so the fuzz target cannot reach it after a restore to ask what happened. With dependent-parameter rules in place, the plug-in can legitimately bracket a set with touch and release during a host call. Every such input now looks like a crash, which hides real findings.

Deleting the aborts is not enough, because then the harness stops checking gestures at all. I want the controller to track which gestures are open per identifier, using a std::set<std::string>. A touch must insert a new entry, since a failed insert means a second touch while one is still open. A release must erase exactly one entry, since erasing nothing means a release with no touch. Both paths, and ParameterSetByEffect as well, abort on a null identifier. I store strings rather than pointers because the plug-in may pass a different buffer for the same ID on touch and on release. I also keep a call counter, which is cheap and could later help assert that something reached the host.

To let the fuzz target see this state, I move the controller out of the lambda into its own accessor, AaxController(), and have AaxPlugin initialize with it. After a restore, the target checks AllGesturesClosed() and aborts if any gesture is left open. The comment at the top of that target should say so too.

One edge case: the set persists across fuzz iterations because the controller is static. That is acceptable, since any leftover open gesture already aborts in the iteration that leaked it, so the next input always starts with an empty set. A test should pin down three things: a restore that triggers a dependent rule passes, a release without a touch aborts, and a touch left unreleased is caught by the end-of-input check.